When a cloud session resumes, it counts every trailing loss as part of the open martingale cycle, even when the last loss came at the final level and closed that cycle. The resumed run then starts at the wrong level and accumulated result. Only the open cycle's losses should carry over.

Today `get_session_resume_stats` reads the closed rows newest first, by `closed_at DESC, id DESC`. It adds up every LOSS until it meets another result. It never looks at the martingale level, so a loss at the last level, which ends its cycle, is still counted as open. Three such losses give `martingale_initial_nivel` 3. It also trusts `closed_at`, which is the local clock at booking and can step back. I want the stats built from the rows in id order, the order the orders went out. Each row should keep its level, stake, result and pnl, and the open cycle should be worked out from those rows with the configured levels. With another money management there are no levels, so every trailing loss still counts.

In `ResumeStatistics` the expectation becomes 0 for the level and 0.0 for the accumulated result. Then I add one more LOSS, probably at level 0 with pnl -10. It must give level 1 and -10, which shows the new cycle's losses do not reach back into the exhausted one. The test should also check that `stats.rows` holds all five rows. The fourth one, `rows[3]`, must still be level 2, LOSS, pnl -40, so the per-row data is read correctly.